The helper that waits for a locked file to become writable keeps its own copy of a message-draining loop, so the helper does not look hung while it waits. Other parts of the program need the same "answer whatever messages are pending" behaviour. The loop should live in one shared place, and the helper should keep answering broadcasts and shell feedback exactly as it does today.

At present this file defines a local HandleWaitingMessages in its anonymous namespace. It peeks with PM_REMOVE for any window and any message range, translates each message and dispatches it. WaitUntilWritable calls it on every pass of its StillInUse loop, between the check and Sleep(1). The headers this file uses, handles_win.h and text_win.h, are moving from framework to base along with other low-level pieces. So I want the message drain to sit beside them as base/message_pump_win.h, exposing ServePendingMessages. Then this file drops its private copy and includes the shared header.

I'm keeping the explanatory comment, but it moves to the call site, because it explains why the waiting helper must pump, not what pumping does. The shared function should keep the same behaviour: drain everything queued, with no filter and no blocking. A test should confirm that it empties a queue holding posted thread messages and returns at once when the queue is empty. It should also confirm the wait still ends as soon as StillInUse reports false. I still need to look at the other callers of framework/text_win.h and framework/handles_win.h and update them to the base paths.